The filter has no combining mode that trades speed for accuracy. Today it keeps only a fixed number of the most significant words, and it ignores rare words unless they have enough evidence. Users want a selectable precise mode. It should count every learned word that stands clearly away from neutral, skip the noise pass, and offer an adjustable significance threshold stored with the other real-valued settings.

Settings today carries two Algorithm bits, kAlgorithmChiSquare (2) and kAlgorithmRuleFilter (4), each with its own accessor. Scoring and training run ReduceNoise whenever RemoveNoise is non-zero. The noise pass only drops hammy words, so a mode aimed at fewer false positives loses by running it. I add a third bit, value 8, with a UsesPreciseMode accessor. I also add a ReducesNoise accessor that is true only when RemoveNoise is set and the precise mode is off. Callers then ask one question instead of repeating the condition. Folding this into RemoveNoise itself would change a stored user value, which is worse.

The mode needs a tunable threshold, SignificanceCut. It is a float and defaults to 0. It goes into the registry table of reals with a range of 0 to 49000 scaled units, so a cut stays at or below 0.49. ClassifierOptionsOf passes both the bit and the cut to the classifier, and Scoring and Training switch over to ReducesNoise. Tests should pin down that bits combine independently, that the precise bit disables the noise pass, and that the registry stores the cut at its default and rejects values outside its range.